The inspector's contrast line names the other colour by its path, trimmed to start after the inspected component's own name. That trimming rule is written inline here. It should live in one reusable place, so every pane that shows a path within a component reads it the same way.

Today UpdateDescription picks BackgroundPath when the selected colour is the foreground, and ForegroundPath otherwise. It builds the component's Name() plus a dot and compares that against the start of the path with SameText, so the match ignores case. It erases the prefix only when the path is strictly longer than it. A path that is exactly "Name." or is shorter stays whole, and so does a path that belongs to some other component. The rule is small but easy to get subtly different if it is copied, and other places probably need it too.

I am moving it into a helper that takes the component and the path and returns the trimmed string. The call site then holds a const value, and the "on"/"under" wording, ratio and verdict lines stay unchanged. The helper must keep the case-insensitive match and the strict length check exactly as they are now. A test should cover a matching prefix in different case, a path under another component, the bare "Name." path, and a path with no prefix at all.